Creating a new tool from an online job run sends the create-tool message to the add-in window directly. It never checks whether the add-in has taken the command the program sent before. If a drop or a removal is still pending, the new tool's values are written over the pending command's registry data and a second message is sent. The reverse case is also open: a drop started while a tool is being made is not refused. Creating a tool should obey the same one-command-at-a-time rule as the other add-in commands. While the add-in is busy, the user should get an error and nothing should be written.

Today every command in AddInCommands goes through channel_, and each call site decides for itself how to send. SendUpdateData, the hand-over in EditOrRemoveInHost and DropOnGrid call channel_.start with MSG_ADDIN_COMMAND and toWParam of the command. The removal and CreateLibrary call channel_.sendAndWait with the same message. The create-tool step in OnlineJobRun::CreateNewTool bypasses the channel and calls platform::sendMessage on McClient. Because of that, the channel never learns it is busy with a tool, and CreateNewTool never learns the channel is busy with a drop. The busy guard, which the other commands rely on, does not cover this step in either direction.

I want the tool creation to go through the same channel. AddInCommands gets a SendCreateTool. It returns nullopt when channelFree() fails, which also tells the user. Otherwise it uses channel_.sendAndWait with MSG_CREATE_TOOL and CREATE_TOOL_WPARAM, because CreateNewTool needs the add-in's numeric answer. I keep a weak_ptr to life_ across the wait, because events pump during it and this object may be destroyed. The answer is read through proto::fromLResult, so only the signed low 32 bits count. A window that is gone answers 0. CreateNewTool must also refuse before it writes anything: Save2Registry would otherwise overwrite the pending command's data. So a separate AddInReady, simply channelFree(), is checked first, and the user sees the cancel error box when it fails. JobRunSite gets the matching addInReady and sendCreateTool hooks. Their defaults keep the old direct-send behaviour, so only the site that owns AddInCommands has to override them.

While I am here, I don't want each call site choosing between start and sendAndWait by hand for MSG_ADDIN_COMMAND. The channel gets a command(target, code) that asks protocol::isSentCommand. It waits for CMD_NEW_LIBRARY and CMD_REMOVE and starts the others, returning 0 for those at once. It returns nullopt when busy. SendUpdateData and DropOnGrid then reduce to checking has_value(). The removal and CreateLibrary keep reading the optional answer as before. The hand-over ignores the result as it did. MSG_CREATE_TOOL is not an add-in command code, so it stays on sendAndWait directly rather than going through command.

Edge cases to keep in mind. During the wait in CreateNewTool the part session can end, or the owning object can go away. The caller already checks alive after the send, and treats nullopt as 0, so the "no tool" path is taken. With no client window in the key the answer is 0, and no message should reach any window. A large LResult must truncate to its low half, not saturate.

The tests should extend the existing refusal table with two cases. In the first, a drop is pending and SendCreateTool then returns nullopt, with one error box and only the drop received. In the second, a tool is being made and a following drop is refused, with the first message recorded as MSG_CREATE_TOOL. Because both message kinds now appear there, the table should check the message id as well as the code. A separate test should cover answers that are created, cancelled, a value whose high bits are set and must be ignored, and no window. Each case should leave the channel free with no boxes.